When one part of a level uses a texture number lower than a number an earlier part already used, the converted mesh file can end up with a face group that names a material, such as "Text005", that has no material chunk in the file. Such a file refers to a material it does not define, which viewers and importers may reject or show wrongly. Every material named by a face group in the written mesh file should also be written as a material, whatever order the parts' texture numbers come in.

The golden-output tests convert a small built level and compare the result with expected files, but the golden level's parts happen to use texture numbers in a friendly order, so nothing checks the case where a later part goes back to a lower number. The way materials are collected during conversion probably depends on that order, for example by tracking a running maximum rather than the full set of numbers used. I still need to look at that code and fix it, but the test comes first. It is the reliable way to reproduce the problem, and it should check the property that matters, not one guessed cause.

The test starts from GoldenLevel() and gives mesh 14, the head, one textured triangle with texture 5, coming after the torso's 0x10. It runs the converter on the built level, reads KeshMesh.3ds, and collects the names of all material-group chunks under each object's face list. It asserts that "Text005" is among them and that every grouped name is one of the written materials. Both collections are std::set, so std::includes is correct because its ranges are sorted. Like the other toolkit tests, it checks that no error is pending and resets the toolkit afterwards.

Reading the material names is already done by two other test files, each with its own copy of the helper. I am moving it into the shared tree_outline support as MaterialNames(Database3ds&) and having those files call it. Some objects may have no face list, so FindChunk returns null for them. Children has to accept a null chunk and return nothing, so the loop over face lists can stay simple.